The 64-bit round in the SIMD SHA-512 code is slower than it could be: the compiler orders the terms of the h update as it likes and can leave several additions after Sigma1(e), which lengthens the chain of dependent rounds. Sigma1(e) should be added last, with identical results.

Round currently adds x, Ch(e, f, g) and Sigma1(e) to h in one expression. Sigma1 uses three plain rotations of e, and e is the word the previous round just produced. x and h can start early, but Ch(e, f, g) and Sigma1(e) cannot. Because all of it is one sum, the compiler may reassociate it and leave more than one addition after Sigma1(e) on the chain that links one round to the next. I want h to take x plus Ch first, and Sigma1(e) afterwards as a single last addition.

Splitting the statement alone does not stop the compiler from merging the two additions again. So I put TESSEC_PIN(h) between them, the new empty-asm macro in the shared header, which is also used by the 32-bit SHA-256 round and the table code. On compilers other than GCC and Clang the macro does nothing, so there the order is again up to the compiler. The result does not change. The existing tests, which compare each path against the portable table code, should still pass for every block count.